Subtitle cues currently keep their start and end times in hundredths of a second, which is too coarse for formats and sources that carry millisecond timing. Precision is lost before anything is written out. Cue times should be held in milliseconds throughout. Every output format (Ulead DVD Workshop 2, DVD Subtitle, Inscriber CG and the rest) should still produce exactly the same timecodes for the same real-world times, so existing files do not change.

The parameterised output tests build cue lists with times in centiseconds. For example, {0, 100, "x"} is expected to print as 00;00;00;00 to 00;00;01;00, and {6150, 6200, ""} as 00:01:01:50 to 00:01:02:00. Once the cue times are in milliseconds, the writers presumably have to divide by ten (or by the frame duration) instead of using the values as they are. The test inputs then have to be scaled up by ten. The expected strings stay byte-for-byte the same, because the real times they stand for do not change. That is the point of the test: the unit change should have no visible effect on output. So I multiply every literal time in the Ulead, DVD Subtitle and Inscriber CG cases by ten and leave the headers and the expected bodies alone.

Other shared fixtures such as kOneCue, and the cue type and each writer's conversion, probably need the same review. I still need to check those. The values I pick convert exactly. 61500 ms gives the :50 field and 360000000 ms is 100 hours, so the tests pin down the scaling and do not depend on how sub-unit remainders are rounded. The large 100-hour value also checks that the wider millisecond range does not overflow on the way to the timecode fields. A separate case with a value that is not a whole multiple could be added later to fix the rounding rule.